Each benchmark executable repeats the same main(): build a Qt application object, initialise Google Benchmark, reject unknown arguments, run the benchmarks, shut down. This boilerplate should live in one shared place so every benchmark starts up and handles arguments the same way. The service benchmark should still use a core application so that no display connection inflates its memory figures.

Right now this file's main() constructs a QCoreApplication and then drives benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown, returning 0. That sequence is probably copied into the other benchmark sources too, differing mainly in which Qt application class they create. I'll pull it into a shared header as a function template parameterised on the application type. This file then calls it with QCoreApplication, which keeps the reason given in its comment. A template suits this better than a runtime flag or a macro, because each caller names its application class directly and no GUI headers are forced on the service benchmark.

The helper has to keep the exact order and results. The application object must exist before Initialize and stay alive while the benchmarks run. An unrecognised argument must still return 1, and a normal run must still return 0. The other benchmark mains need checking so they can switch to the helper, and the new header has to be on their include path. A quick test is to run this binary with a bogus flag and confirm a nonzero exit, then run it normally and confirm BM_ServiceSimulatedDayMemory still reports.